The library's exports can only burn a compilation built from items. There is no way to burn an existing disc image file exactly as it is. Users need to hand the library an ISO file (whole 2048-byte sectors) and burn it with NeroBurn like any ISO track. Bad files should be rejected with a clear logged reason.

Today this file offers NeroCreateIsoTrackEx, which builds an IsoTrack from an IsoItem tree and a label. It destroys the track and returns null when creation fails. Nothing turns a file on disk into a track. I plan a new export, NeroCreateIsoTrackFromImage(path), that hands off to a CreateImageFileTrack factory. I expect that factory to live beside the other image tracks and to report why a file was refused. The export stays thin. It maps a null path to an empty string instead of dereferencing it, and on failure it adds "NeroCreateIsoTrackFromImage: " plus the reason to the library error log. This matches how other failures probably get reported.

The export also has to go into the function-table X-macro list, and its typedef and documentation go in the header. The test must cover the files that should be refused: a missing file, one that isn't a whole number of sectors, an empty file, a FIFO, and the folder itself. Each should give null and log the prefix along with the path. For a valid image, a verified burn should write the exact bytes. It should also log the SHA-256 line in the form sha256sum prints, with the sector count.